The batch "set" command writes edited values to the desc files without any hint when those values look wrong for their column. It should still write them as given, but warn on stderr and name the first few suspicious cells by file, key, value and reason. Otherwise a typo lands on disk unnoticed. The warning should also appear under dry run.

Right now RunSet applies the edits with setCells and then goes on to write the changed files. Nothing checks whether the new values fit their columns. The value checks in core/bulk/value_checks.h already do this through ColumnProfiles and ReportProblemCells, which return a count and a bounded list of lines. So I will declare one shared helper next to LoadDocument and WritePlannedFiles, and it prints that report. The helper warns and never refuses. A batch edit is deliberate, so blocking it would be too strict.

Other batch commands will probably want the same warning with their own wording. For that reason the caller passes a noun pair, singular and plural, instead of the helper hardcoding "cells". The edge cases are a count of one, which needs the singular noun, "looks" and "it", and a count larger than the listed lines, which needs an "and N more" tail. Under dry run the wording has to say "would be written". Tests should cover all three. While I'm here, the main form's unsaved-changes prompt has the same plural bug ("1 cells in 1 files"). I'll switch it to Counted and update the expected strings in its tests.